Several source files each carry their own small text helpers: blank trimming, ASCII case folding, case-insensitive comparison and UTF-8 character counting. The copies differ slightly in which blanks they strip and how they are written, so the behaviour can drift apart unnoticed. In the Variant conversions, the 16-bit and 32-bit integer narrowing repeats the same range check, and the 64-bit text path trims by hand with index arithmetic. These should rely on the shared text utilities and a single narrowing rule, with no change to what any conversion returns or to which values raise an overflow.

Right now `ToInt16` and `ToInt32` each take the integer, compare it against `INT16_MIN`/`INT16_MAX` or `INT32_MIN`/`INT32_MAX`, throw `Error(ErrorNumber::kOverflow, "Overflow")` when it is out of range, and cast otherwise. The two bodies differ only in the type. `ToInt64` handles text by finding the first and last characters that are not space or tab and running `std::from_chars` over that span. It returns the parsed value only if the parse succeeds and uses up the whole span. Anything else falls back to `quenmark::ToInt64(ToReal())`.

I plan a small function template in the anonymous namespace that narrows an `int64_t` to `T`. It checks against `std::numeric_limits<T>::min()` and `max()` and throws the same error number and message. Both the 16-bit and 32-bit paths can use it. The bounds match the old macros, so the values that overflow stay the same. I considered leaving the two checks inline, but a third width would just copy them again. This also needs `<limits>`.

For `ToInt64`, the shared `Trim` from `frame/text_util.h` takes an explicit set of characters. Some callers in the project pass `" "` to it, but I will pass `" \t"` here to keep the same blank set. I deliberately avoid the general whitespace trim: if it also strips carriage returns or newlines, text that used to fall through to the real conversion would now parse directly. I expect the empty case to behave as before. When the text is all blanks or empty, the old code saw `npos` and skipped the parse. Now the trimmed view is empty and I skip it the same way. The end pointer becomes `digits.data() + digits.size()`, which is the same bound the old `end + 1` arithmetic gave.

The other files change as part of the same cleanup. The recordset code, the string functions and the date/number parser drop their local copies in favour of the shared helpers and `utf8::Count`. Tests should pin down that `ToInt16` and `ToInt32` accept their exact limits and overflow one past them. They should also check that text like " 9223372036854775807\t" keeps every digit, that text padded with newline or carriage return still goes through the real-number path, and that empty or all-blank text falls through unchanged.